The decode pool sometimes misses a kick. A restart, a rate change, a stream becoming active or a ring draining can all happen while a worker is between its last look and going to sleep. That worker then sleeps through it: worker 0 until its next timed look, the others until something else wakes them. Separately, when the output switches to a driver that writes further ahead, the sessions' rings keep the size they were opened with, and that is too small. Kicks should never be lost, and session rings should follow the sizes the current output asks for.

Today `worker_main` reads `active`, asks another worker to share the pass if more than one session wants work, and runs sessions until `run_one` finds nothing. If it did nothing, it waits on `wake` with no predicate. `pool_kick` calls `notify_all` without taking the mutex. So a kick that lands after the pass found nothing, but before the worker blocks, wakes nobody. Worker 0 recovers at `next_look`, and only while something plays. Any other worker, or worker 0 when nothing plays, waits until some unrelated notification arrives.

The fix cannot be a predicate over the real state. What there is to do lives mostly in atomics that the mixer, the output and the API change without the pool mutex, so the worker cannot wait on them. Instead I give the pool a `kicks` counter, guarded by the mutex and raised by whoever changed something. The worker copies the counter before it looks, and it sleeps only while the counter still equals that copy; if the counter has moved, it looks again. For this to hold, `pool_kick` must take the mutex. The ordering then works out: a kicker changes its atomic, then locks and bumps the counter. Any kick that came before my read of the counter has already published its change, so the loads in the pass see it. Any kick that comes after my read shows up in the predicate. I keep the acquire load of `active` after the counter read, with its comment about ended bits.

Once the wait has a predicate, a bare `notify_one` to share the pass would wake a worker only for it to go straight back to sleep. So the sharing bump also raises `kicks`. I move it ahead of this worker's own read of the counter, so it does not trigger a needless extra pass of its own. `pool_add` likewise bumps and notifies one worker while holding the lock. `pool_stop` moves its `notify_all` under the lock too, so a worker cannot test `quit` and then miss the notify.

The second half concerns ring sizes. The output is gaining a fallback driver plus probing for a server that returns. A driver that writes ahead needs deeper rings than the sessions were opened with, and `ring_grow` now exists to enlarge a ring in place, as long as neither side is using it. I add `pool_fit_rings`, which the output calls through the pool it now receives in `output_start`. A session is only ever taken under the mutex, so once no session is `busy`, none will become busy while I hold the lock. I wait on `settled` with `kPollInterval` as a timeout until that is true. Then I grow every ring to the pair or wide size, chosen by its slot count, and kick so the new room gets filled before the driver starts writing ahead. The mixer must not be reading the rings at that moment; I need to check that the output only calls this between closing one stream and starting the next. A session added later may have been opened under older sizes, so `pool_add` fits its ring from `mixer_ring_sizes` before the session belongs to the mixer.

On edge cases: `ring_grow` returns false when it is out of memory and leaves the ring as it was, and `fit_ring` currently ignores that result, which deserves a look. Growing to a size that is already reached is a no-op. A non-power-of-two size larger than the ring is refused.

For tests, the ring test already covers growing: data is kept at the same positions, a size of 24 is refused, and the freed room can be written. For the pool, I want a test where a kick arrives while a worker is idle and not on the timed path, and the work still gets done promptly. I also want tests that `pool_fit_rings` grows the rings of existing sessions, and that `pool_add` grows the ring of a session opened with smaller sizes.